Today a survey with rigid-body modes or a mechanism gives no sign of them. Those modes can carry a large share of a direction's mass and make the criterion look met when the elastic modes are not. The report, the JSON output and the notes should name the near-zero modes, give a round frequency bound below which they fall, and say how much of each direction's mass they carry. It should also warn when they carry most of a chosen direction's mass.

Right now `Survey` records the directions, the rows and the notes, but nothing about modes at or near 0 Hz. `SurveyReader::finish()` works out each direction through `work_out_direction` and stops there. The near-zero detection lives in near_zero.h, which gives back the modes, a round upper bound and the lowest frequency of the other modes. I'll add an optional `NearZero` to `Survey` holding those values, plus a per-direction percent that is NaN where there is no share. I'm making it optional, not an empty struct, so the JSON can write null and the writers can just test it.

The shares depend on the directions' known masses, so `add_near_zero` has to run after the direction loop. It counts every counted row of the near-zero modes, even outside a band. It skips directions that are not known. Edge cases are a single mode, all modes at or below 0 Hz (bound 0, so the sentence changes form), and bounds too small for fixed notation. The second note fires only when a chosen direction's share is above 50, and exactly half does not count. Tests should pin down the run formatting, the wording for one mode versus several, the bound forms, the skipping of NaN directions, and the strict over-half rule.